"Delete a user preset..." in the preset menu opens a generic file browser. The user has to find the right JSON file in the user preset folder by its file name and pick it, with no clear statement of what the dialog will do. We want the command to list the user presets by name instead, with the current preset offered first and a confirm button labelled as a delete. The chosen preset should still be confirmed by name before anything is removed, and Cancel at either step should delete nothing. While the command's dialog is open, the preset box should never show the command's text.

Today handlePresetMenuItem sends deleteUserPresetItemId to launchPresetDialog. That opens a juce::FileChooser in open mode titled "Delete Brelk EQ user preset", and the file it returns goes to deleteChosenPreset, which asks for confirmation by name. The file browser is the weak step. It shows file names, not preset names, it can wander outside the user folder, and its button does not say "Delete". The top bar already exposes askToConfirm as a replaceable std::function so tests can stand in for CentredAlert::ask. The natural fit is a sibling, askToChoose, backed by a new CentredAlert::choose that takes items, a preselected index and confirm text and reports an index or -1.

I'll add chooseUserPresetToDelete. It gathers the user presets by name, preselects the current one, uses a "Delete…" button, and maps the chosen index back to its file before calling deleteChosenPreset. That keeps the by-name confirmation in one place. Reading the command id after the dialog opens would be wrong, because the combo box would briefly show the menu item. So the box has to go back to what it showed before the dialog opens. If the choice is cancelled, the box should clear to its presets display, the same way the other dialogs behave. Since the dialog now waits for the menu to go away, the call happens asynchronously, and the test has to pump messages until a choice is recorded.

In the test I'll write two presets and select "Bright". First I cancel the choice. That should ask no question, keep both files, offer exactly the two names with "Bright" at the preselected index and confirm text starting with "Delete", and leave the box showing presets. Then I choose "Warm Vocal" and answer the question with yes. There should be one question quoting "Warm Vocal", that file should be gone, and "Bright" should remain. Each round also checks that the box text is unchanged right after the command is picked.